Pasting into a field should keep only what typing would keep: drop invisible control and format characters such as a right-to-left override or DEL, keep an emoji in a free-text field, and drop the emoji whole from a call field. ADIF import is about to read values under these same rules, so this behaviour has to be pinned down.

The paste-rule cases already cover a copied line end in a call, a tab and an accented letter in a twenty-character field, plain text with no limit, and a digit-only filter. None of them covers a character outside the basic plane or a format character. That gap matters now because the ADIF reader's valueText is switching to core::takenText with default FieldRules, and its tests expect a right-to-left override and DEL to vanish. The paste rules become the one place that decides which characters a field takes, so their own tests should state the expected outcomes directly.

I am adding two cases. The first uses the default rules with no length limit on "Jo", an emoji, U+202E and DEL, and expects "Jo" plus the emoji. That checks the surrogate pair survives intact while the Cf and Cc characters are dropped. The second puts the emoji inside a call, "w1", emoji, "aw", and expects "W1AW". Neither half of the surrogate pair may remain, which catches any check that looks at one QChar at a time. Both cases expect the final flag to be true, which probably marks that something was dropped. I still need to check whether takenText already behaves this way or needs changing.